A dry soil node that the sub-step's closing has left below its lowest liquid content gets raised back up to that lowest content on every water pass, though no flux brought it any water. The closing then takes that water back each sub-step. Under grass this cycles roughly 80 mm an hour through the pass and the closing, and the heat tied to that water goes with it. Such a node should keep the water it has when nothing reaches it.

Today bounded_content first clamps the candidate by the change limit. It then bounds the liquid content between the node's theta_low and theta_high soil parameters. A node whose liquid already sits below theta_low, because an earlier closing let it stay where its sub-step started, ends up with cand − lo below eps. The pass then lifts it to theta_low. That water comes from nowhere, and the closing removes it again. The water and the heat priced with it churn every sub-step, and the balances carry the excess.

The fix is to make the pass's lower bound the same one the closing uses: the lowest content, but never above where the node's liquid stood at the sub-step's start. lowest_liquid(g, i, theta_start) probably already encodes that rule for the closing, and reusing it keeps the pass and the closing in agreement. A separate copy of the min logic could drift. bounded_content therefore takes theta_start as a new argument. update_nodes_from_head passes s.soil_moist_o(i), the liquid at sub-step start. I still need to check that no other caller of bounded_content exists. I also need to confirm that soil_moist_o holds liquid only, not liquid plus ice. The ice branch uses the same lo, so frozen nodes get the same lowered bound.

A test should set up a node at theta_low − 0.005 with no flux through its faces. It should check that after the run its content is exactly unchanged, that it is still unchanged after close, and that excess, refused, refused_drainage and missing sum to zero.